When a browser the shell started ends, its read loop waits for the browser's exit. That wait also ends every orphan the shell has adopted, and a backend's long-lived helper can be among them. The helper runs in its own session and was handed to the shell, and it gets killed along with the browser. A browser's end should take away only that browser. Whatever the shell adopted should stay until the shell itself ends.

Today, after the pipe closes, Connection::read_loop calls wait_exit on the browser process and, if that times out, calls kill_browser. On POSIX, wait_exit calls process_tree::end_adopted_orphans in both places where it finds the browser gone: when waitid reports ECHILD, and when waitid sees the pid exit. The reason is that a browser's crash handler leaves the group and the session and gets handed to the shell. But end_adopted_orphans cannot tell a browser's leftovers apart from a backend's helper that also sits in its own session. So every routine browser end takes that helper down too.

I'll give wait_exit a Leftovers argument. Adopted orphans are ended only when it is Leftovers::adopted. The read loop passes Leftovers::own. If the browser outlives the timeout, the loop calls process_->kill() and waits again, also with own. I'll do that in place of kill_browser, which probably reaps through a path that ends orphans as well; that still needs a check. Callers that run at shell end should keep asking for adopted, so the crash-handler leftovers still go when the shell ends, and I need to check each of them. The other platform's wait_exit takes the argument and ignores it. The test starts the backend double in a mode that spawns a session helper and writes its pid. After a choice is made, it checks two things: no unreaped children remain, and the helper is still in state 'S'.